When a modal dialog's handler calls EndDialog and then keeps working (for example a panel that ends itself before its command runs), the dialog stays on screen and its owner stays disabled until the modal loop unwinds and DoModal returns. During that gap the ended dialog still sits over the owner and catches clicks meant for it, and the owner cannot be used. Ending a dialog should take it off the screen and give the owner back at once, enabled and active, so that the rest of the handler runs against a usable owner.

Right now EndDialog only marks the ModalRun as ended, stores the result and quits the loop. The owner is re-enabled, and the dialog hidden, only after RunModalDialog returns to its callers. In RunModalFromTemplate that happens after the call, and CFileDialog::DoModal has its own copy. Any code that runs in the handler after EndDialog therefore sees the dialog still visible and the owner still disabled. A click where the dialog was lands on the dialog, not the owner.

I want the modal machinery to know which owner it disabled, so the owner can come back at the moment the dialog ends. RunModalDialog takes the disabled owner and keeps it in the ModalRun. A small helper enables that owner first, so it is active again, and then hides the dialog. EndDialog calls the helper on the live run. RunModalDialog calls it again on every way out: a dialog already ended during WM_INITDIALOG, a normal finish, or the window destroyed. The helper clears disabledOwner after use, so repeat calls are harmless, and it checks IsWindow on both handles, since the owner or the dialog may be gone. Callers could each keep re-enabling the owner themselves, but the run is the only place that sees the end as it happens. So the callers now pass the owner in and only handle the case with no run: the dialog could not be made, or CFileDialog had no frame or page. Destruction still stays with the callers.

The test should use a dialog whose OnOK calls EndDialog and then checks that it is already hidden and that its owner is enabled. It should also click where the dialog was and expect the owner to get the button-down. DoModal should still return IDOK.